The printer status reply parser is probably too costly for a monitor that reads the same replies over and over. Each reply seems to build heap lists of fields, and names are matched against their tables one row at a time. It should do the same work with less cost and exactly the same results. Re-reading a status block with the same number of codes must keep its nodes and replace every code. A block must end at its own LF, never reading fields from the next block. Every tray, paper, emulation, font and model name must keep its code and default.

Today the reply parser splits each block's payload with fields_ending_with_cr, which pushes every CR-terminated piece into a std::vector and returns what follows the last CR as the rest. Names from the reply and the device ID are matched with code_of_name, which walks a NameCode table row by row until it finds the text or hits the default row. Both run on every readback_ex call. A monitor makes that call again and again, so the parser allocates and scans linearly far more often than it needs to.

I want a block's fields kept on the stack, which works because a block is bounded by max_block. Each field holds at least its CR, so the field count can't exceed the block size. A "D" bit item and an "S" code likewise bound how many options or codes one block can give. I also want one pass over the block that finds the LF and the payload's CRs together, eight bytes at a time, using a byte-equality mask with no carry between bytes. For names I want open-addressed tables at most half full, built at compile time from the existing rows, so lookups stay short and a missing text soon meets an empty slot. Making the vector reserve up front would still allocate. A sorted table with binary search would still compare whole strings many times. So I'm dropping both ideas.

The word-wise scan brings the edge I worry about most. A short block can end at an LF whose eight-byte word also covers the start of the next block. A CR in that tail must not become a field of the first block. I'll add a BlockCase with "\x1BL0\n" followed right away by "\x1BT0\r1\r\n". The empty "L" block must leave the output tray list with count and first both 0. The "T" block must still give its one node {0, 2}. Whole words should be read only where the bound leaves eight bytes, and a field before the payload's start, at byte three, must be ignored.

The stack rework must not change how status nodes are reused. The test reads an error reply with two codes, 32 and 36, then a ready reply with two codes, 0 and 17. It expects the same status_first, a status_count of 2, nodes {0} and {17}, error 0 and online 1. So the list is rewritten in place, every code replaced, and no stale value is left behind.

For the hashed tables, the test exposes each index through a view function and checks every listed name with code_of_indexed_name. Duplicates must keep the first row's code. That covers papers "0", "1" and "80" all mapping to 2, and "MXB" sharing 1 with "Z00". Defaults must come from the table's terminating row: 255 for output trays and models, 0 elsewhere. Prefixes, suffixes, lowercase text, a trailing space, a leading space, an embedded NUL and the empty string must all miss. That last point matters because slots compare on a packed head and a length, so a hash hit alone must not count as a match. Paper numbers missing from the list, such as "20" and "129", must give 0.

Other parts follow from this. The name-table sources gain the index builder and the view accessors behind a shared header, which this test now includes. The parser drops its vector include and gains <bit> for the endian-aware word load. The device-ID path should probably be checked as well. Re-parsing there must leave texts and command-set nodes holding only the new values. Another test can check that, but the reply tests above are the ones that fix the block and name behaviour.